The template layer still uses class names that do not describe what the classes are. The template type, its property type and the outline model all carry a "Flash" prefix. The outline model is also called a "delegate", even though it is a Qt item model. The app delegate's template accessor inherits the same prefix. New readers find this misleading, and the split between item delegates and models gets blurred. The types and the accessor should get neutral, accurate names everywhere, including the app delegate's unit tests, with no change in behaviour.

This unit test drives the app delegate through a `RecordingWindow` fake and names the template types directly. It includes `templates/FlashTemplate.h` and `templates/FlashTemplateOutlineDelegate.h`. Its `selectedProperty()` override returns a `FlashTemplateProperty*`, and its `beginPublishSheet` override takes a `std::shared_ptr<FlashTemplate>`. The tests read the current template through `delegate.flashTemplate()` and look up styles with the static `FlashTemplate::styleNamesForTemplate`. None of these names says what the thing is. The "Flash" prefix is a leftover, and `FlashTemplateOutlineDelegate` is a `QAbstractItemModel`, not a `QStyledItemDelegate`. Anyone reading `MainWindow::reloadPropertyOutline` could fairly expect it to be handed to `setItemDelegate` rather than `setModel`.

I am renaming the types to `Template`, `TemplateProperty` and `TemplatePropertyModel`, with matching headers. The model's own accessor pair becomes `bookTemplate()` and `setTemplate()`. I can't call the getter `template()`, because that is a C++ keyword. `bookTemplate()` reads naturally and avoids the clash, so the app delegate's accessor takes the same name. I am not adding typedefs or forwarding headers under the old names. They would keep the misleading names alive and let new code keep using them. A clean rename across callers is cheap, and the compiler finds every site I miss. The app delegate's `templateDelegate()` accessor keeps its name for now, as `MainWindow` still calls it that way. Renaming it is probably worth a later pass.

In this test the rename is mechanical but has to be exact. Both `RecordingWindow` methods are marked `override`, so their parameter and return types must match the `AppWindow` declarations after the rename, or the fake stops compiling. That is the check I want. The collaborators `FlashPageSource`, `FlashOutline` and `FlashPagesAnnotations` in the `beginPublishSheet` signature keep their names. They are a different concern, and I am leaving them out of this change.

There is one behavioural edge. The notification name strings next to the model change from the old "FlashTmplPro…" spellings to "TemplatePropertyValueChangedNotification" and "TemplatePropertyTipNotification". Anything that posts or observes by the constant is unaffected. Anything that matches the literal text would silently stop receiving notifications, so I still need to grep the project for the old literals. This test doesn't use them. The end-to-end test does depend on the tip-box title updating when a row is selected, so it should catch a broken observer there.

Other callers have to follow. `MainWindow` needs the new includes, its `selectedProperty` return type, `TemplatePropertyModel::selectionDidChange` in its `connect`, `bookTemplate()` in the select-template sheet, and `PublishDialog::setTemplate` in the publish sheet. The end-to-end test uses the model's `ValueColumn` and `indexOf`, so it changes the same way. The app delegate's header and source, the publish dialog and the template sources themselves also need a look.

For tests, no new assertions are needed, because behaviour must not move. The existing cases already pin what matters. Launch shows the "float" demonstration template, and its preview loads from the user app-support directory. Choosing a Panoramic style creates the six cube pictures under `files/extfiles`, and switching back to "float" removes them. A cancelled or empty selection leaves the template unchanged. Importing settings fills `DownloadFile` only when the user agrees. Once these compile against the renamed types and pass unchanged, the rename has preserved behaviour.